When a very long chapter is being split out and the disk fills up, the error message names the hidden spill folder or spill file, not the chapter file the user expects, such as books/a/res/1.txt. Users cannot tell which output failed, and the message points at a temporary path they never asked for. The error should instead name the chapter file that the oversized piece was going to become, with the system's reason on the following line.

In gatherPieces, once a piece's buffered bytes reach kHeldPieceBytes, the code creates a SpillFile in spillFolder and appends the buffer to it. If creation fails, the refusal text "无法写入文件：%1\n%2" gets spillFolder. If the append fails, it gets piece.spill->path(). Both are internal hiding places. gatherPieces has no idea which chapter file the piece will end up as. Only the caller knows that: splitIntoParts tracks the running chapter number n and writes into resFolder. I could make gatherPieces take the folder and number directly, but that ties a generic gatherer to one caller's naming scheme. Instead I'll let the caller pass a callable, PieceTarget, that returns the final path, joinPath(resFolder, QString::number(n) + ".txt"). It is evaluated at the moment of failure, so it reflects the current n. That matters because n is incremented inside the take callback after each piece is handed over.

The header declares the new parameter with an empty default so other callers keep compiling. An empty std::function would throw if called, though. Any caller that passes a non-empty spillFolder but no target needs a look, and probably has to supply one too. The test should mount a small (64k) filesystem on books, enable cutting, list a single 5 MB chapter that is larger than what is held in memory, and check that the error reads "无法写入文件：@books/a/res/1.txt@" followed by the ENOSPC text. It should also check that only beizhu.txt, title.txt and zuozhe.txt remain in books/a/res.